The long-form CSV reader treats an unquoted NA in the treatment column as an ordinary treatment named "NA". R's write.csv quotes every text field and leaves a missing value bare, so a bare NA there means the treatment is missing. Today such rows are quietly pooled into a fake group and compared, and the results come out wrong. A bare NA treatment should be refused with a message naming the file and line, the way an empty treatment is. A quoted "NA" is a real name and should still be read as one.

Right now Parser::split strips quotes as it collects each field into fields_, so by the time Parser::line looks at the treatment, the text no longer shows whether it was quoted. Parser::line refuses an empty treatment, and it refuses a value of NA when parseNumberText fails on it. A treatment of NA gets no check at all, so it becomes a group like any other. The cause is that quoting is lost during splitting, and quoting is the only thing that separates write.csv's missing marker from a treatment that someone really named NA.

I'll keep a vector<bool> quoted_ alongside fields_, clear it with fields_ at the start of split, and push one entry per field at the point where split already decides whether the field opens with a quote. That decision comes after leading spaces and tabs are skipped, so ` "NA"` still counts as quoted. In Parser::line, after the empty-name check, I'll refuse a treatment whose text is NA and whose quoted_ entry is false, with the message "the treatment is NA (missing)". I considered refusing every NA treatment. That would reject the legitimate quoted name, and the quote-aware approach costs only one flag per field, so I'm keeping the distinction.

Edge cases: the comparison is exact, so "na" or "N/A" stay names. A bare NA surrounded by spaces is trimmed to NA, probably by the existing unquoted-field handling, so it is refused too. The value column keeps its own NA message and is unaffected. The header comment on readLongForm lists the refusals, so it needs "empty or unquoted NA treatment" to stay accurate.

For tests, the reading table gets a case where two quoted "NA" treatment rows read as one treatment NA with values 1 and 2. The refusal table gets a file whose first two data rows are fine and whose third has a bare NA. It expects "long.csv, line 4: the treatment is NA (missing)", which pins down both the line counting and the fact that the check runs per row and is not limited to the first row. While I'm in these tables I'll also reflow a couple of long literals to match the formatter. The test and message changes are the behavioural part.